Replays should record how deep chains ran: the most settle steps that burst a balloon within a single landing. Today the summary only carries score, bursts, pairs, longest chain and played time. Existing replays must still load and still verify as the same game.

Today the replay starts with the magic "ZRP" and format number 1. Its summary is five varints (score, bursts, pairs, longest chain, played ms) followed by the 8-byte end fingerprint. Longest chain counts the balloons burst between two spawns. It says nothing about how many settle steps a cascade took, so I want a chain-depth value in the summary, written as a sixth varint after played ms. Appending it silently would break every stored replay, because the loader requires the varints to end exactly at the fingerprint. So the format number goes up to 2, and the header comment at the top of this file has to describe both layouts: 1 is the same without the chain depth.

When loading, I accept either format byte and read five or six varints depending on it. A format-1 replay has no recorded depth. In that case same() should take the played depth as matching rather than treating it as zero, or old replays would fail. The tally needs per-step burst tracking to compute the depth. Tests should pin a format-2 round trip, a format-1 file still loading and reporting same(), and a wrong format byte being rejected.